The test helper that makes a scratch folder relies on mkdtemp, which does not exist on Windows, so the test suite cannot build there. It should still create a fresh, uniquely named folder under the chosen base on Windows, so the tests can run on that platform too.

Today the TempFolder constructor turns the prefix into a pattern ending in "_XXXXXX" and hands it to ::mkdtemp. On failure it throws a system_error carrying errno, and on success it keeps the filled-in pattern as path_. The Windows build has no mkdtemp, so this part needs a separate branch. I want to keep the POSIX path exactly as it is and only add the new branch under _WIN32.

On Windows I can build the name myself: the prefix, an underscore, and a number from std::random_device. I then call std::filesystem::create_directory and use that name only if the call returns true, meaning it made the folder. That keeps the key property of mkdtemp: a folder that already existed is never taken over. I cap it at 100 attempts, after which it throws runtime_error naming the base folder. This needs the <random> include. A test should check that two folders made from the same prefix get different paths.